The display that the game talks to is named CDisplayPort, but it is a pure seam. The fake display in the tests and the real platform display both implement it, so the name should show that it is an interface. The places where fonts, the frame-rate line and the high-score tables will later plug in are marked as "Seam:" comments, and these are hard to find. They should carry a searchable TODO marker, and the header comment should say which pieces are still to come.

Today CGame holds a raw CDisplayPort pointer in m_display, with SetDisplayPort and GetDisplayPort around it, and forward-declares the class in the Bounzel namespace. The test's CFakeDisplay derives from it and overrides SetDisplay, so it is a set of virtual calls that the game makes and never a concrete thing. The C prefix hides that. I am renaming it IDisplayPort in the forward declaration, the accessors, the member and the header comment that tells where the display plugs in. The fake display in the tests then derives from Bounzel::IDisplayPort. The definition of the type itself and any real implementation elsewhere also need the new name. I still need to check every reference with a search, since a forward declaration with the wrong name would build in some files and fail in others.

The other half is about markers. The "Seam:" comments in Init, DrawOverlay and SaveHiScores describe work that has not been done yet: the four fonts from "system/fonts", the "FPS %#.3g" line drawn shadow first, and the "bznormal" and "bzkid" tables loading from and storing to m_hiScores. A plain "Seam:" does not read as unfinished and is not what people grep for. So each becomes a TODO(screens) note with the same content. The header comment names that tag too, so a reader knows to search for it.

Nothing changes at runtime. I keep the order of calls around the comments, and SaveHiScores still returns WriteHiScores(m_hiScores). The existing tests with CFakeDisplay should build and pass unchanged apart from the base-class name. That is the check I need: the fake still overrides SetDisplay on the renamed type, and the game's display calls still reach it.